Saving the user store uses its own copy of the atomic-save sequence, and so do the bookmark export, the catalogue writer and the ticker output. The copies differ, and a short write on a full disk can go unreported. Every save should detect failures the same way.

Today UserStore::Impl::save builds the JSON bytes, opens a QSaveFile write-only with normal buffering, restricts it to owner read and write, writes the bytes, cancels if the count is short, and commits. The catalogue's own copy of this sequence carries a comment explaining the flaw: with buffering, a short write on a full disk is lost in the flush, and commit() still reports success. The catalogue copy opens unbuffered to avoid this. UserStore, saveXbel and the ticker copy do not. So the same job is done four ways, and only one of them is careful.

I want one shared helper that all four call, SaveFileAtomically in platform/SafeWrite.h. It returns a bool and takes optional arguments. UserStore passes nullptr for the third argument, probably an error-text output it has no use for, and passes the owner-only permissions. This keeps the password file private, so the comment about it stays. saveXbel needs no permissions. The local WriteFileAtomically functions in the catalogue and ticker code go away. Their callers expect exceptions, so they still need a look to make sure they raise IoError with the reason whenever the helper fails. Tests should check three things: a failed or short write returns false and leaves the previous file intact, the saved user store ends up owner-only, and a normal save round-trips.